In the LWO surface tests, the case table in ShortSubChunksThatNothingUsesAreSkippedAndUsedOnesRefusedByName declares its anonymous struct over several lines, with a trailing comment on each field. This is bulkier than it needs to be. It should read compactly while still explaining what each field means.

Today the test declares a const anonymous struct with two members. The first is an LwoData named extra, which holds the sub-chunks added to the image block. The second is a const char* named error, where nullptr means the object loads. Each member has its own line and a trailing comment, and the array named cases follows after them. The data is fine. The declaration just takes four lines before the first case appears, and it doesn't match a one-line table form.

I'll fold the struct onto a single line and move the two field explanations into one comment above it. I want that comment to keep both meanings: extra is the set of sub-chunks added to the image block, and a nullptr error means the object loads. The member names, their types and order, and every case entry stay exactly as they are. That means the loop that reads cases needs no change. The test should keep passing with the same behaviour, since this is purely a layout change.